An exported archive workbook holds only the caption row and the records. It does not say which meter the data came from or when it was read. Once saved, the sheets cannot be traced to a device. Each export should open with a line naming the meter and the reading time.

Right now the CLI archive command and the archive page build a TArchiveTableStruct from the decoded rows and write it out with no provenance. The test for a period export counts exactly the caption row plus the rows of those days. The table needs to carry the meter and the moment it was read, and the workbook writer needs to put that in a leading row. I'll capture it once through ArchiveSource(device, Now()) before locking the device. On the page, each of the four slots keeps its own source alongside its period, because tables can be read at different times. The serial number has to be known before any of this, so the read algorithm now identifies the meter and reads the SerialNumber registers once. A failed identification still throws or returns early, as it does today.

Offline decoding has no meter. There the source records the input file, or standard input when the argument is "-". The workbook and text writers probably still need a look to render both cases. The end-to-end test should expect one extra row, the meter's. It should also find "Прибор ZT-" and ", считано " in the sheet, so a missing or misworded header line fails the test.